Three test files each carry their own copy of a helper that lists the entries in a folder by name, sorted, so a test can assert that a save left exactly the expected files behind. This file calls its copy folderNames and takes a TempFolder. The SaveTemporary tests call theirs namesIn and also take a TempFolder. A third test file has a namesIn that takes a path string. The copies are identical apart from name and parameter type. They should become one shared helper used the same way everywhere, so a fix or change to it happens in one place.

Here folderNames walks fs::directory_iterator over folder.path(), collects each entry's filename, sorts the result and returns it. Four assertions use it: the save-twice test, the symbolic-link test (run against both the links and the targets folders), and the failed-write test, which checks that nothing is left beside mod.fkmod. The SaveTemporary tests have the same loop under the name namesIn, taking a TempFolder. The attributes test file has namesIn taking a std::string path. Having the same logic three times with two signatures is the whole problem.

I'll keep one namesIn in the shared test support code, probably next to readFile and TempFolder, and delete all three local copies. For the parameter I choose the path form, not TempFolder. The attributes test passes a plain string, and a TempFolder caller can always pass folder.path(), but a string caller can't produce a TempFolder. So every call here becomes namesIn(folder.path()), namesIn(links.path()) and namesIn(targets.path()). In the SaveTemporary file, namesIn(folder) becomes namesIn(folder.path()), including the .size() and .empty() checks. I still need to check that the shared helper's signature accepts whatever folder.path() returns. I also need to make sure the headers for fs and std::sort still reach every file that now relies on the shared helper.

Sorting has to stay in the shared helper. The expected vectors, such as {"dangling.fkmod", "link.fkmod"} and {"later", "mod.fkmod"}, are written in sorted order, and directory_iterator order is not fixed. The helper must list names only, without recursing, so the entry "later" in the targets folder still counts as a single name. No new test is needed. The existing assertions should keep passing unchanged, and that shows the shared helper behaves exactly like the copies it replaces.